The sandbox can only be populated through admin API calls once it is already running, so scripts must issue a sequence of POSTs before they can use it. I want a `--seed FILE` option that loads applications, workspaces, users, subscriptions, messages, geofences and beacons from a JSON file before serving. Seeded entries must be validated exactly as the admin API validates them, so the two paths cannot drift.

Right now each route file carries its own copy of the body checks. This one defines `requiredText` and `optionalText` locally. The POST /applications handler parses the body, rejects anything that is not an object with "The body must be a JSON object", and builds an `Application` from three non-empty texts plus an optional `defaultWorkspace` that may be absent or null. The message and push routes repeat the same `parseObject`/`requiredText` logic, and the region-list route carries its own array-of-objects check. A seed loader would need a fourth copy of every rule. Instead I'll move the parsing into one shared helper that turns a JSON object into an `Application`, a workspace, message fields or a region list. Both the HTTP handlers and the seed code then call the same functions. Putting the rules in a shared place, rather than having the seed loader post to its own admin endpoints, keeps seeding in-process and ensures it finishes before the port lines are printed.

Here the handler shrinks to parse, put and reply. `optionalJson` and `toJson` stay local because only the responses use them. The error texts must come out unchanged, because clients may match on them. Tests should pin down four things: a non-object body is rejected, an empty or non-string `appName` is rejected, a non-string `defaultWorkspace` is rejected, and an explicit null `defaultWorkspace` is accepted and echoed as null with status 201. A seed file containing the same bad entries should fail in the same way.